When an import is killed while it is committing the creation of the STACJE table, the database is left in a state it cannot recover from. From then on every import fails with "cannot create index PK_STACJE" when it tries to make the table, so the user has no way forward short of replacing the database file. Opening a database that has no STACJE table should succeed after such an interrupted creation, just as it does on a fresh file. Nothing the user had before may be lost, and the table should come out with its usual key and indexes.

Right now `Open` checks `StationsTableExists` and calls `CreateStationsTable` when the table is missing. `StationsTableExists` runs the catalogue query in a short transaction of its own. The creation itself is all or nothing within one transaction. Once a table exists, later opens leave it alone. The trouble is the case where the creation was rolled back and the table never appeared, but the engine did not undo everything.

The cause is in how Firebird handles a new relation. A process killed during the commit of a table creation leaves rows behind outside the transaction: pages in RDB$PAGES and a row format in RDB$FORMATS, both filed under the relation number that the new table had been given. The number itself comes back when the transaction rolls back, so RDB$DATABASE's RDB$RELATION_ID hands it out again. The next table to be created inherits those stale records. For STACJE, its index slots are then already taken, and the primary key is refused on every later attempt. The same is true whatever table was being created at the time of the kill, not only STACJE.

I could try deleting the stale RDB$PAGES and RDB$FORMATS rows directly. That means writing to engine-maintained system tables, which I would rather not rely on. A gentler approach is to let the engine clean up after itself. I create a throwaway table without indexes, TOLVOIMP$PLACEHOLDER, and commit it, then drop it and commit that too. The throwaway uses up the tainted number and takes the leftover records away when it is dropped. STACJE then gets the next number, which is clean. I only do this when a check finds that the next relation id has no RDB$RELATIONS row but does have pages or formats. That way a healthy database sees no catalogue churn, and the existing test that a failed creation leaves the catalogue as it was still holds.

The edge case is a kill between the placeholder's create and its drop. So before anything else I look for a leftover placeholder and drop it. After that, the leftovers check runs against whatever state results. The two steps have to be separate transactions, because the number has to be truly consumed by a committed creation before the drop happens. To support this I pull the query pattern out of `StationsTableExists` into a `HasRow` helper, and add `ExecuteAlone`, which runs one statement in its own transaction and commits it. `StationsTableExists` becomes a one-liner on top of `HasRow`. `ClearCutOffCreation` runs only on the path where STACJE is missing. Both helpers need declarations in the header.

For tests, one case creates TOLVOIMP$PLACEHOLDER by hand, opens the callbook, and expects the placeholder gone and STACJE present with all its indexes. Reproducing the real kill needs a separate process, and the test driver probably needs a marker just before an action starts so a harness can kill it inside the opening commit window. I plan to add a "start" line to its output for that. The catalogue-snapshot helpers, `Catalogue` and the diff now called `CatalogueChanges`, should move into the shared test support so such a crash test can compare catalogues.

I still need to confirm that dropping the placeholder really does release the inherited pages and formats on the Firebird version we ship with.